The command-line tool keeps its own copies of logic the Sentova library should own. It has its own IPv4 address check, its own lists of LX30 measurement and target names, its own model-name lookup, and the default laser data port 4366 written out as a literal in several option structs. These copies can drift from the library, and the viewer and the tool could come to disagree on names, parsing or the default port. The tool should rely on the library's shared definitions. The `--port` help should show the real default instead of a number typed into the text by hand.

Right now the option-parsing code checks `--measurement` and `--target` against `measurementNames()` and `targetNames()`. It turns `--model` into a LIDAR_TYPE with `modelFromName`, validates addresses with the tool's own `isIpv4Address`, and starts `port` at 4366. The `--port` help text also spells out "(default 4366)". Device.cpp implements the IPv4 check with `inet_pton` and rejects embedded NULs. The same 4366 literal also seeds CaptureOptions and RecordOptions. Every one of these duplicates something the library now offers, so they are places where the two can drift apart.

I'll switch the callers to the library's versions: `tavrel::LX30MeasurementNames`, `tavrel::LX30TargetNames`, `tavrel::ModelFromName` and `tavrel::IsIPv4Address`, from the DeviceAddress and Protocol headers. The port default becomes `tavrel::protocol::kDefaultDataPort` in all three option structs. For `--port`, I'll drop the number from the help text and use CLI11's `capture_default_str()` so the help shows whatever the constant holds. I could keep thin cli wrappers around the library calls, but that only keeps two names for one thing. Calling the library directly makes it obvious where the truth lives. The `index()` helper in `settings()` keeps its lookup. It still returns the position of the chosen name, or 0, but now against the library's lists, so the order of those lists must match the numbering the device expects. I need to check that before relying on it.

Other pieces have to follow. `isIpv4Address` and its declaration go away, along with the `arpa/inet.h` include. The tests for laser parameters, model names and addresses move out of the tool's suite, since that behaviour is no longer the tool's. Device's own use of the model helpers switches to `tavrel::ModelFromSerial` and `tavrel::ModelLabel`.

Any remaining tests should fix the behaviour users see. An address like "10.1.2" or one with trailing junk still gets the "is not an IPv4 address" usage error. An unknown `--measurement` value is still rejected. The `--port` help still reports 4366 as its default. The library's address check probably needs its own tests covering the dotted-quad-only cases that used to live here, including embedded NULs, and I should confirm that check rejects the same inputs the old one did.